The executable is becoming statically linked, and looking up the user's home directory still goes through the C library's user database. In a static binary that lookup would need name-service modules loaded from the system at run time. The home directory should be found without loading anything at run time. The result should stay the same as before: the current user's home, or empty when there is none.

Today UserDatabaseHomeDir sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 bytes when there is no hint. It calls getpwuid_r for geteuid(), doubling the buffer on ERANGE for up to 8 attempts, and returns pw_dir. With static linking, getpwuid_r is the trouble, because glibc's NSS dlopens modules at run time. Other parts of the project are moving off run-time loading too; libcurl, for example, is now called directly. So I read /etc/passwd myself, through the existing ReadFile, capped at 16 MiB so a broken file cannot exhaust memory, which is the same worry the old retry bound had. The parsing goes into a separate pure function, HomeFromPasswd(text, uid), declared in the header, so it can be tested without touching the real file. The cost is that users known only through NSS (LDAP, sssd) are no longer found. The header comment should say that on POSIX this means the /etc/passwd entry.

For parsing, each line is "name:password:uid:gid:comment:home:shell". I take the first entry whose uid matches. An empty home field, or an unreadable file, gives an empty string. Tests should cover the first match winning, an empty home, a missing uid, a line with too few fields, comment or blank lines, and a final line with no newline.